User-facing wording in the app is scattered. Some low-level routines, such as writing the cover image, return ready-made English sentences, and one pipeline class holds most of the rest. This makes the messages hard to find, keep consistent and translate, and the command-line build prints some text that cannot be translated at all. Routines should report what went wrong, and the wording should live in one place.

Today the cover export gets its build-problem dialogs from Messages::buildProblem in pipeline/Messages.h, both when it starts a build and when a build result comes back. WriteCover returns a QString, where empty means success, and that string is passed straight to m_interaction.warn under "Cover Not Saved". So the sentence is written deep inside the cover code, and every caller has to test isEmpty(). The batch build does the same in writeCoverBeside.

I want WriteCover to return an optional problem value. The wording will come from a file-words helper, called only where the message is shown. The build-problem text moves from Messages into a words module, so CoverExport includes words/BuildWords.h and words/FileWords.h instead of the pipeline header. I could keep the QString return and just move the text, but then the sentence would still be fixed before anyone knows how it will be shown. An optional also says "no problem" more plainly than an empty string does. The pdfShownAs argument, "the cover's PDF", is still passed so that a conversion failure names the right file. The batch build's writeCoverBeside and the terms dialog need the same switch. A test should check that WriteCover returns nothing on success, and that each cover problem turns into a readable message.